A host that runs with every floating-point exception unmasked, as Delphi programs do by default, can trap inside the DLL's `pause`. Durations such as a signalling NaN, or a value so large that turning tenths of a second into milliseconds overflows, raise a floating-point exception in the host's own process. `pause` should accept any double without touching the caller's floating-point state. Zero, negative and NaN durations should return at once, absurdly long ones should last until Escape, and normal ones should behave as before. It should leave the x87 control and status words and MXCSR exactly as it found them.

Today `pause` first tests `!(zehntelsekunden > 0)`, which also catches NaN, and returns early. Otherwise it computes `grenze = zehntelsekunden * 100` as a double. It then loops: it checks for Escape, takes the unsigned tick difference since `start`, converts it to double and returns once it is strictly greater than `grenze`. Three of those steps, the test, the product and the comparison, run a floating-point instruction on a value the caller chose.

That is the problem. With masks open, comparing a signalling NaN raises invalid. Multiplying something near the top of the double range by 100 overflows. The conversions and the product can also set flags the host never asked for. In a Delphi host an unmasked exception is not a sticky bit but a trap, so the whole program goes down. Saving the control words, masking, and restoring them around the work would be one answer. But it still leaves sticky status bits to clean up, and it has to be right on every return path, including the Escape exit. I would rather not do floating-point arithmetic at all.

So I plan to classify the duration from its raw 64 bits in a small helper of its own. The helper can live in a separate header that `pause` includes. It yields a kind and an integer threshold in milliseconds. Zero, negative values of any size, and NaN of either sign and kind mean no wait. Positive infinity, and any finite value whose product with 100 no longer fits, mean wait until Escape, which is what the old code effectively did once the product became infinite. Everything else is bounded. Because the old test was strict (`verstrichen > grenze`), I intend the threshold to be the smallest integer strictly greater than the product, so the loop can compare with `>=` on `DWORD`s. The helper has to get that right for integer products and for fractions alike, using only integer shifts on the mantissa. Subnormals and the smallest normal are positive and tiny, so they still end on the first tick past zero.

Inside `pause` the start-up return becomes a check for the no-wait kind. The loop keeps its Escape check and its wrap-tolerant unsigned difference. It stops only for the bounded kind once the threshold is reached. The `grenze` double disappears. The helper probably deserves its own unit tests for the rounding at exact multiples and for the overflow boundary.

The end-to-end test should run the real DLL under the host's conditions. I read `_control87` first, then unmask every exception with `_control87(0, _MCW_EM)`, which also covers denormals. I clear MXCSR bits 0x1F80 directly and then clear the x87 status. Wine's first keyboard-layout lookup leaves an inexact flag behind, so I call `VkKeyScanA` once up front and clear again. The durations are passed as `uint64_t` through a cast of the function pointer. That way a signalling NaN is never loaded on the test's own side. The list covers quiet and signalling NaN, negative NaN, both infinities, both zeros, the smallest subnormal, the smallest normal, 0.29, 1e307 and the largest finite value.

Before each call I post an Escape, so the endless cases end. After each call I snapshot the x87 control and status words and MXCSR, then drain what is left in the queue. Each snapshot must equal the state taken before the loop, and the test also asserts that the masks really were open. Afterwards I restore the masks and reset the error code. A later test must not inherit either.